Looking up a spell branch by name costs more than it should. The binary search measures the length of each branch name it compares, and it does this again on every lookup, on a path used every turn. Lookups should do less work and return exactly the same results.

Today `FindSpellBranch` runs `std::lower_bound` over `AllSpellBranches()` and compares `b.Name < n`. That comparison probably turns each `Name` into a `string_view`, and so measures its length, at every probe of every call. Those names never change, so I can measure them once. I keep a function-local static vector of `string_view`s that mirrors the table in order. I search that vector and map the found position back into `all` by index. Static initialisation is thread-safe, so concurrent first calls are fine. I want a parallel vector rather than a second sorted table of pointers, because the index maps straight back. It also means I change nothing in the branch table itself.

This still depends on the table being sorted by name, as the search already did. The lambda captures the span from the first call. That is fine only if `AllSpellBranches` returns the same static storage every time, which its `static` array suggests but is worth confirming. A test should look up every branch name and expect its own entry. Unknown names, prefixes of real names and the empty string should all return null.